The check for whether an export target is a CAD drawing is repeated as a literal `driverName == "DXF"` comparison in at least two places: the output target's constructor and the map export routine. If the set of drawing formats ever changes, or the two copies drift apart, the map export and the output target could disagree about whether layers are merged into one. I want a single shared definition of "this format is a drawing" that both places use, with no change in behaviour today.

Right now TOutputTarget's constructor sets drawing_ by comparing driverName_ to "DXF". ExportMap separately computes a local drawing flag with the same comparison and uses it to decide whether to look up a DrawingLayerDescription for each layer. Both copies mean the same thing: this format holds every written layer in a single layer. Nothing enforces that, though. The header already has free helpers next to each other, ExportDriverName and TakesEncoding, so the natural fix is another free predicate of the same kind. I'll declare it in the header with a comment saying DXF holds every layer in one, define it beside TakesEncoding, and call it from both sites. I prefer that to a static member on TOutputTarget, because ExportMap isn't a member and already uses the free helpers.

TakesEncoding also lists "DXF" by name. That is a different question: which formats accept --encoding. I'll leave it alone rather than routing it through the new predicate.

While I'm in there, the comment above countBack says a drawing's one layer holds every layer's entities. That really describes the drawing_ branch of readBack, not countBack itself, so it belongs on that branch. Behaviour should not change at all. The existing tests, DXF export read-back summing the written counts and non-DXF onePerFile_ handling, should still pass. A small unit test could pin down that the predicate is true for "DXF" and false for "ESRI Shapefile" and "CSV".